The timing and DSP handler tables are each built by their own hand-written scan over request codes, and the scans differ in range: timing checks two directions and numbers below 0x40, while DSP checks one direction and numbers below 0x20. Both tables should come from one shared way of collecting handlers, so they stay consistent and every known request in the groups is registered.

Today `timingHandlers()` fills its static vector in a lambda. The lambda loops over `kDirections` (0x00000000 and 0xC0000000), then over `kGroups`, then over numbers 0 to 0x3F. For each one it calls `findRequest` on `direction | 0x00200000 | group << 8 | number` and adds `{interfaceName, name, &handleTiming}` for every hit. `dspHandlers()` does almost the same but with no direction bits and only numbers below 0x20. Those differences are the risk: any DSP request numbered 0x20 or higher, or using the 0xC0000000 direction, is silently left out. Copying the loop again would keep that drift going, so I am moving the scan into one helper, `groupHandlers(groups, handler)`, and having both tables call it. `kDirections` then has no user in this file and goes away.

The helper has to cover both directions and the full 0x40 range, or the timing table shrinks; I still need to check that it does. A test should confirm that the timing list still holds every entry it had before, including the 0xC0000000 ones. It should also confirm that the DSP list now picks up any requests in its groups above 0x1F. I also need to check whether any caller relies on the order of the entries.